Opening a large project is slow and uses far more memory than it should. Every sheet cell holds its own copy of its text, even though many cells repeat the same short texts, and each row is a separate allocation. Reading a file fills the sheets one cell at a time, and recorded edits keep yet another copy of each old and new text. I want big projects to load noticeably faster and take less memory. Reading, editing, resizing, swapping rows, and undo and redo must behave exactly as they do now, including for long rows with double-byte characters.

Today ItemSheet keeps a vector of rows, and each row is a vector of std::string. Every cell owns its text. setCell takes a std::string by value, and CellStep stores the before and after texts as two more strings. setRowCount resizes the outer vector, setColumnCount resizes each row in turn, and swapRows swaps two inner vectors. A large file therefore means one allocation per row plus one per nonempty cell, with the same texts repeated over and over. The reader also adds each row and then writes its cells one by one, so every write goes through the bounds checks, the growth checks and a ChangeCount bump.

I want to store the cells flat, row after row with columns_ cells in each, as a vector of SharedText, where equal texts are one shared object. I could have kept the nested vectors and only swapped std::string for SharedText, but the per-row allocation would stay, and the reader could not write a whole row in one go. With a flat layout a row is a contiguous span. That lets a new setCells hand a row's string_views to SharedText::assign in one call. It also lets the destructor, move-assignment and row shrinking release a whole range at once with releaseAll, which costs much less than releasing texts one by one. rows_ becomes an int, since the vector's size no longer gives the row count, and cell() moves inline, backed by private at() accessors and a [[noreturn]] throwOutside that replaces checkPosition.

Sharing changes how equality is tested. setCell with a SharedText can compare the addresses of the two strings, because equal texts are one shared text, and it returns early when they match. The string_view overload compares the text itself and only builds a SharedText when the text differs. It must build it before the old text is released, because the view may point into the very cell being written. CellStep then holds SharedText too, so undo and redo take the cheap overload and the history keeps no second copy. cell() still returns a const std::string&, and it stays valid until that cell is written or the sheet is destroyed.

Resizing needs care. A new column count changes the row stride, so setColumnCount builds a fresh vector and moves the kept cells into place. The dropped cells are still collected for ShapeStep as plain strings. setRowCount releases the tail before it resizes. Both now return early when the count does not change, so they no longer bump ChangeCount and still record nothing in that case. widths_ is still resized even on that early return.

setCells must keep undo intact. While ChangeLog is recording, it falls back to setCell for each cell so that every cell keeps its own step. An empty span takes the same path, so it neither grows the sheet nor bumps. Otherwise it grows the sheet to fit, bumps once and assigns the whole row. The special member functions need explicit definitions now that the destructor releases texts in bulk. Copying stays the default. A moved-from sheet is left with no rows and an empty cell vector, so its destructor releases nothing.

On the reader side, consecutive sheet lines should be queued and written with setCells when any other line arrives, and once more at the end of reading. The tab splitting gets a word-at-a-time scan. A test should read a long row with cells of every length around eight bytes, including bytes close to a tab's value and double-byte characters, and check every cell. Existing tests of undo after edits, resizes and row swaps should still pass unchanged.